The serial line settings struct still names its fields with a Hungarian type prefix (m_nBaudRate, m_nDataBits, m_nParity, m_nStopBits, m_nFlowControl). The rest of the code we are tidying uses plain camel-case member names, so these stand out and make every caller noisier to read, from the line settings dialog to the termios conversion, the command-line baud option and the stored settings. Please rename the fields to match the project's style. Nothing may change in behaviour: dialog defaults, validation, saved settings and port configuration must all work exactly as they do now.

The line settings dialog fills its controls from a CLineSettings in the constructor. It puts the baud rate into an editable combo with an integer validator and selects the data bits, parity, stop bits and flow control entries through SelectData. GetSettings reverses this. It parses the baud text, falls back to 9600 when parsing fails or the rate is zero, and reads the other four values from the combo data, casting parity and flow control back to their enums. Every one of these reads and writes goes through the m_n-prefixed fields. So the dialog is just one of the callers that has to follow when the struct's members are renamed.

There is nothing wrong with how it behaves. The need is consistency: the prefix encodes a type that the declaration already states, and the project is moving to plain names. I am keeping the fields public and renaming them rather than wrapping them in accessors. The struct is used as a plain aggregate: the round-trip test builds cases with brace initialisers and compares results with ==. Accessors would make all of that heavier for no gain. Those initialisers depend on member order, so the header should probably change only the names and keep the order. I still need to confirm that when I edit it.

The rename touches every user of the struct. In this dialog that means the constructor and GetSettings, while the 9600 fallback, the validator range and the combo contents stay exactly as they are. It also means the termios conversion in both directions, the Qt setup UI's load and save, the CLI's --baud handling and the serial tests. The QSettings keys are string literals ("BaudRate", "DataBits" and so on) and do not depend on member names, so settings that users have already saved keep loading. I will not touch those strings. A missed use simply fails to compile, so building every target is the main check. Grepping for the old names afterwards catches anything in code that is not built by default.

For tests, no new behaviour needs pinning down. The existing round-trip test should compile against the new names and still pass: valid cases survive SetCommState and GetCommState unchanged, and the out-of-range baud, data bits, stop bits and parity are still rejected. That confirms the rename changed spelling only.